A slow but steady reader of a large streamed reply is sometimes cut for stalling when it is only acknowledging in lumps. Its kernel holds the bytes, and its window reopens only every several seconds. Such a reader is in fact above the stop rate. It should be judged by the progress it really makes, lumps included, so that it is not dropped. The server test that covers this case should show that reliably.

The stall judgment in ReadProgress::stopped compares what the reader took since the last mark at or before the window's start against rate times the window. Progress comes in lumps, though: a burst of acknowledgements, or a block handed over. A window that begins just after one lump and ends just before the next holds too little. It counts a reader at 9 KB/s as if it ran at 5. I plan to count the largest rise inside the window twice, since the lump that opens a window holds bytes taken before it. A rise up to the first mark, with no earlier mark, is not a lump. I would also sample during the first window so that lumps leave marks, and let a reader carry over bytes taken before it was first judged.

The HttpServerTest for a reader above the stop rate needs adjusting to match. I would widen kWindow from 4 to 5 seconds and scale the "three windows of reading" target to 3 * 5 * (32 << 10). I would drop the client's receive buffer from 64 << 10 to 32 << 10, probably so its kernel holds less and its acknowledgements come in smaller lumps. The test now expects stalls_cut to be unchanged from a count taken after start, rather than zero, so earlier activity in the room does not leak into the assertion. It should still pin down that the reader is not ended and that one waiter remains.